When the program starts on a folder holding a huge number of files (say a hundred thousand), the window does not appear until that whole folder has been listed, so the user sees nothing for a long time. The main window should come on screen first and fill with the start folder afterwards. A folder or archive the user opens in the meantime must not be overwritten by the start folder.

Right now setUpWindow calls fillView on m_currentFolder directly, whenever no start archive is given. That happens while the window is being built, before it is shown, so a very large folder holds the window off screen until the listing ends. I want to defer the fill until the grid's viewport has been painted once. A small helper object can filter the viewport's events, and on the first Paint it can queue the task with a zero-delay single-shot timer and then delete itself. Queuing the task rather than running it inside the paint handler lets the painted frame reach the screen first. A plain singleShot in the constructor would probably fire before the window is exposed, which would bring back the same delay.

The risky case is the user navigating before that paint, or an archive listing already being in progress. So when the deferred fill runs, it should go ahead only if m_fileSystemView is set, isListing() is false, the view has no rows, and ed still shows the captured folder. The header needs the new private method. There should be two tests. One checks that the grid starts empty, fills after the window is exposed with "..", "sub" and "a.txt", and keeps ed unchanged. The other checks that a folder reached through navigateTo before the window is shown stays in the grid.